The interval half-width functions for the linear and quadratic fits, and the quantification limit search, take the number of replicate measurements and the Student quantile as two bare doubles that sit right next to the x value or the start value. At a call site like "(f, 1, t, x)" it is easy to swap m and t, or to slip x into the wrong slot, and the compiler will not catch it. Please make the count and the quantile travel together as one argument, so calls say what they mean and are harder to get wrong. Every caller and the regression tests should be updated to match.

Today PredictionHalfWidthLinear, PredictionHalfWidthQuadratic, ConfidenceHalfWidthLinear and ConfidenceHalfWidthQuadratic each take (fit, double m, double t, double x). The two QuantificationLimit overloads take (fit, double start, double m, double t, double limitPercent). So there are three or four adjacent doubles. In the tests, calls read like PredictionHalfWidthLinear(f, 1, 2.306, 5). That only makes sense if you remember the order. In LinearWidth the count is clamped with "m < 1 ? 1 : m". That guards against a bad m, but nothing guards against m and t being swapped.

The cause is that m and t only mean something together: they describe an interval for the mean of m measurements at quantile t. So I am adding a small aggregate, TMeanInterval, with m defaulting to 1 and t defaulting to 0. It replaces the pair in all six public signatures and in the internal LinearWidth. A struct with default member initializers is still an aggregate, so callers can write { 1, t } or { f.m, f.t } inline. Most call sites then stay one-liners and the grouping is visible. I considered named helper functions or a strong-typedef per parameter. Those would be heavier, and they would still leave x and m as neighbours. A single braced pair is the least churn.

While in the implementation, I am also changing LimitSearch. It currently receives n, xMin, xMax and xScale as separate doubles. I am making it a template over the fit, reading those four fields itself, because both LinearFit and QuadraticFit carry them. This removes another long run of doubles and keeps the search logic shared.

The behaviour must not change. The clamp of m below 1 stays, now on interval.m. The kNotComputable returns for too little data, or for a zero ConditionedDq, stay where they are. The quadratic confidence path still delegates to the prediction path and passes the same interval along. Because t defaults to 0, a caller who writes { 2 } would silently get a zero width. That is a new trap, but every caller shown passes both values explicitly. Header comments move the "mean of m measurements" wording onto the struct.

The callers all need touching. That includes the plot code building the confidence curve and prediction band from f.m and f.t, the small Prediction wrappers elsewhere, and the benchmark calling QuantificationLimit. Any other callers in the project probably need a look too.

For tests, the existing regression cases are the specification. They already pin exact values: 0.010060228465083944 for the linear prediction half width, and 0.01053810295361098 for the quadratic, with t 2.306 and x 5. They also pin kNotComputable for all-equal x and for two x levels. They cover the quantification limit search with its start-met case, its -1 returns, and the finite result on a tiny range at large values. Finally they check the scale-invariance helper that feeds 5 * xs. Rewriting those calls to braced intervals and seeing identical expectations pass shows the refactor is purely structural. No new numeric expectations are needed.